When the print scheduler is stopped or hung, pressing Print freezes the window for about a minute, and the user gets no explanation afterwards. A printer that is set up but does not accept jobs is only found out when the job itself is refused. Printing should ask the print system with a short, bounded wait. If a print system exists but does not answer, the user should be told that the printer cannot be reached before being offered the page as a PDF file. A printer that does not accept jobs should be refused at once, with a warning.

Today `QtPlatform::printer()` takes `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` from it. `print()` calls `printer()` and copies that printer's resolution and page layout onto a `QPdfWriter`. It then hands the PDF to `PrintSystem::submitPdf` under `printerName()`. Each of those Qt calls asks the print system with no limit on how long it waits. Against a hung scheduler they block the GUI thread for about a minute, and the only outcome the caller can see afterwards is "no printer".

The cause is that the question goes through Qt's printer support at all. So `print()` should not build a `QPrinter`. It should ask the print system on its own connection, with a bounded wait, through a `PrintSystem::findDefaultPrinter(timeoutMs)` that answers in one of three states. kNone becomes `PrintResult::kNoPrinter`. kNoAnswer becomes a new `PrintResult::kNoAnswer`. kFound carries the queue name, an optional instance, whether the printer accepts jobs, and the printer's margins if it reports them. Having a separate no-answer state lets `Form3::Command5_Click` show a "cannot connect to the printer" box before `savePageAsPdf()`, so the user knows why no page came out. A found printer that is not accepting is refused before anything is drawn, with a `qWarning`, rather than after the whole page has been rendered.

Without a `QPrinter` there is no resolution or page layout to copy. I take A4 portrait with the printer's margins in millimetres when they are known. When they are not, I leave the writer's default layout alone, so the printed page is laid out the same way as the saved PDF. That matches how the page is already drawn for the PDF path. `submitPdf` now takes the whole found printer plus the timeout, so the job submission is bounded too and can use the instance. The constructor takes the timeout, defaulting to `PrintSystem::kAnswerTimeoutMs`, and stores it in `print_timeout_ms_` so tests can pass something short. The header's `Platform` comments need to say that `printer()` also returns nullptr for a print system that does not answer, and that `print()` uses the printer's margins.

`printer()` itself still has to return a `QPrinter*` for its callers. I keep that, but only after the bounded question has answered kFound. Then `QPrinterInfo::printerInfo` is called for "queue/instance", or just the queue when there is no instance, and Qt only talks to a print system that has just proved it is alive. That is not a hard guarantee, since the scheduler could hang between the two calls. It does remove the common case where the scheduler is already down. An invalid printer still yields nullptr as before.

Edge cases to keep in mind:
- An empty instance must not produce a trailing slash.
- A printer with no reported margins falls back to the default layout rather than zero margins.
- A draw that fails still maps to kRefused.
- A submit error is still logged against the queue name.

The `paper` value passed to `submitPdf` is still taken from the writer after drawing. Because the layout is now A4 or the default, that value probably changes for some printers, which is worth a look.

Tests should use a fake scheduler that never answers, with a small timeout passed to the constructor. They should check that `print()` returns `kNoAnswer` within roughly that bound and that `printer()` returns nullptr. A scheduler with no default printer should give `kNoPrinter`. One that reports a non-accepting printer should give `kRefused` without calling `draw`. On the form side, `kNoAnswer` should produce the exclamation box and then the PDF save dialog.